The entry point that solves a state from the window's own inputs is named as though its values come "from the user", and the matching accessor on a state is named `userValue`. That no longer fits. States can now also be solved from values given in any unit system, so "user" does not say which units are meant. The window entry point and the accessor should be named for what they really take and return: values in the window's units. Every caller in the tests and benchmarks should follow, and behaviour must not change at all.

Today the tests call `SolveStateFromUser(pair, first, second)` with the window's units: bar and degrees Celsius, such as 80 and 480, or 1.01325 and 100. They read results back with `w.userValue(q)`. The units test sets this against `SolveStateInUnits`, which takes tagged values like `in(1, "atm")`, and against `Units::toWindow`. Those two already say plainly which units they deal in. "User" is the odd one out, because a user of `SolveStateInUnits` is a user too. The clearer names are `SolveStateInWindowUnits` and `windowValue`. They match the existing `toWindow` vocabulary and the many comments about "the window's determination".

I only rename; I don't add a wrapper or keep the old name as an alias. An alias would leave two names for one thing, and the ambiguity would persist in new code. I'm not changing signatures either: the pair and two doubles stay as they are. So every call site just swaps the name. The arguments are the same and the expected values are identical, which keeps the tests meaningful as a check that nothing moved. Refusal tests matter most here. The `PairRefusal` parameterised test and the `ps` 100/10 case still expect the window's own messages, for example `messages::kInvalidOperation`. The renamed function must keep those texts rather than pick up the unit-aware path's codes.

Besides this pairs test file, the callers include the transport tests, the units test and the benchmark file. In the benchmark, the registered name `BM_SolveStateFromUser` should become `BM_SolveStateInWindowUnits` so its output label matches. Anyone comparing benchmark history across the rename will see a new series. The declaration and definition in the solver header and source, and the `WaterState` accessor, still need a look, along with any other callers such as the command-line front end. A stale name anywhere should fail to compile, which makes the sweep easy to check.

While I'm in these files, I'll sort the include blocks. In this file the `equation/Formulation1969.h` and `equation/HighPressure.h` includes sit out of order after `platform/diag.h`. The same pattern appears in the transport and benchmark files. This is cosmetic. No new tests are needed, because the existing ones pin the behaviour: bit-for-bit vector equality between p-v and p-x at 101.65975161847653 bar, the rho-to-1/v agreement within 1e-12, and the saturation temperature near 295.067. They should pass unchanged after the rename.